This serial-line helper file doesn't match the project's automatic formatting style. The template header is split over two lines, `termios2` is brace-initialised without inner spacing, and the `switch` statements in `setFormat` put each case on a single line. The file needs reformatting to the house style so the formatting check passes and later edits produce clean, reviewable changes. Behaviour must not change.

Today `updateLine` is declared with `template<typename Change>` on its own line, above the function signature. The value-initialised `termios2 line {}` has no space inside the braces. Both switches in `setFormat`, for word length (CS5 to CS8) and for parity (none, odd, even, mark via `PARODD | CMSPAR`, space via `CMSPAR`), pack each label, assignment and `break` onto one line. The project's formatter probably wants three things instead: the template header joined to the declaration with a space after `template`, padded braces in `termios2 line { }`, and every case body on its own lines. I'm simply applying that style. I'm not restructuring anything, for example swapping the switches for lookup tables, because that would mix a behaviour-bearing edit into what should be a pure whitespace pass.

The real risk is accidentally changing semantics while reflowing. Every case must keep its exact assignment and its `break`. Both `default` branches must still return false from the lambda. The stop-bits check that follows stays untouched. Other parts of the file may need the same treatment, and I should check by running the formatter over the whole file. There's no new behaviour to test. The existing tests should still pass, and a formatting check in CI would pin the style in place.